The runtime's conversions between our Variant and the platform VARIANT manage ownership by hand: each temporary is initialised and then cleared with explicit calls on the straight-line path. That holds only while nothing leaves early, and it follows a different rule from the rest of the runtime, which is moving to owners that release automatically. I want every VARIANT these conversions own released on every path, including array elements and type changes, so that strings and object references inside arrays are never leaked or released twice. Error numbers should use the named constants too.

Today ToPlatformVariant builds a SAFEARRAY of VARIANT by converting each item into a local VARIANT, putting it into the array and then calling VariantClear. FromPlatformVariant does the reverse: it initialises a VARIANT, fills it with SafeArrayGetElement (either whole, or through the union when the element type is not VT_VARIANT), converts it and clears it. ChangeType converts its input, runs VariantChangeTypeEx, clears the input, and clears the result only after a successful conversion. Each pairing is correct only while nothing between the init and the clear exits early. A push_back that throws, or a later edit that adds a return, leaks whatever BSTR or interface the VARIANT holds. The header comment also tells callers to clear by hand, and the automation code and a helper in the types utilities use the same pattern, so this is a shared rule that should be fixed everywhere together.

I'll hold each owned VARIANT in rt::unique_variant from rt/Handles.h. Where a platform call wants a non-const VARIANT* but only reads it, as SafeArrayPutElement and the source of VariantChangeTypeEx do, I pass a shallow copy of item.get() and leave ownership with the owner. SafeArrayPutElement makes its own deep copy of a VARIANT element, so the array and the owner each release their own. Out parameters go through addressof(), which gives the raw pointer for SafeArrayGetElement and VariantChangeTypeEx to write into. I keep the element-type branch as it is. V_VT is set on the raw pointer and the value is written through V_UI1, so the owner later clears whatever string or object the array copied out. If SafeArrayGetElement fails, the union is probably left zeroed and clearing stays harmless. That is no worse than the current behaviour, though I should confirm what addressof() does to any existing content. I'm not changing any results of the conversions, only who releases them.

While I'm in ChangeType I'll replace the literal 94 with err::InvalidUseOfNull, which probably carries the same number and keeps all error codes named. The header comment changes to say the returned VARIANT belongs to the caller's owner. The automation Invoke and Wrap code, and AddToValue, move to the same owner type in the same change, and Wrap uses release() to hand a dispatch reference on to its AutoObject.

A test should check that object references which cross these conversions come back to the count they started with, in the same way as the scripting-object reference test alongside. An array that holds strings and an object should round-trip through ToPlatformVariant and FromPlatformVariant with equal values. ChangeType on Null to a non-variant type should still raise the invalid-use-of-Null error, and a failed conversion should still raise from its HRESULT.